The nineteen values of the saved game file are listed three separate times, in the writer, in the reader and in the round-trip test. Each copy keeps its own order and its own line forms. The order, and how each value is formatted, should be stated once. Writing, reading and checking should all follow that one description, so the copies cannot drift apart.

Right now encode strings the values together by hand. It writes PlayerCount, CurrentPlayer, RoundNumber and ComputerGame, then the four totals, then nine flag lines, then SoundOn and HideDesktop.value_or(0). decodeInto builds its own vector of setter lambdas in the same order. The round-trip test sets every member by hand and compares them with a long std::tie. If a line is added or reordered in one of these places and not the others, the file breaks without any warning. I'll declare a table in the header: each entry carries a Form (Number, Total, Flag), a getter returning optional<i16>, and a setter. Built once as a static vector, it can drive encode, decodeInto, the test's randomiser and a sameFields comparison.

There are a few edge cases. Totals are written from the label totals and not from Scores, so encode keeps its own counter into the totals array. HideDesktop is optional, so its getter passes the optional through, and encode turns a missing value into 0 as it does today. Flags still go through flagLine. The test should keep random 16-bit values for every field, and on alternate trials it should give flags 0 or 1. It should then assert that sameFields holds after encode and decode.